Loading a large review file is slow. Each record's number fields are parsed one at a time, and a big file holds hundreds of thousands of them. Reading should get faster. Results must stay exactly the same, including how malformed or missing fields fall back to 0.

Today ParseInteger and ParseFloat return std::optional, and the review loader immediately calls value_or(0) on the result. The comment I plan to add explains why that costs time: the optional goes through memory, which causes a stall, and a large file does this hundreds of thousands of times. ParseFloat also always trims blanks and calls from_chars, even for the plain form the program itself writes, such as "-12.375". So in this header I declare ParseIntegerOr and ParseFloatOr. Each one takes the fallback value directly and behaves exactly like the optional version followed by value_or. The reader's IntegerField and FloatField then call these with string_views instead of const char*.

In the implementation I pull the plain-digit path into a helper. I also add a fast decimal path. It accepts at most 15 digits in total, and a leading '-' or a '.' with digits on both sides. It performs one division by an exact power of ten. Any other form falls through to the general path. Tests should compare both new functions against the optional versions with value_or, on plain inputs, blanks, '+', ',' separators, and 16-digit numbers.